The simulator's frame log can't tell which sequence a frame belongs to when several test threads talk to the simulated keyboard at once. Tests need every sent frame, and the keyboard's reply to it, tagged with a label chosen by the sending thread, so they can check concurrent traffic.

Today each TorvexSimFrame in the log carries a direction, channel, flags, length and bytes. Nothing records which caller produced it. With several threads sending at once, entries interleave in the log. A reply from the keyboard can't be tied back to its request except by guessing from the payload. I want a per-thread label. A thread sets it once through a new exported call, TorvexSimLabelFrames, and it stays in effect for that thread until changed. The thread-local storage lives in FrameLog, not in SimKeyboard.

I append the field at the end of the struct so existing fields keep their offsets. 0 means unlabelled, so threads that never call the function log exactly as before. In ReceiveCommand I read the sender's label once, because writes arrive on the sender's own thread. I then pass that label down through SendLocked, so the reply carries it even if it is delivered with a delay. Receive on the indicator channel gets the same treatment. SendLocked takes a default of 0 so other callers don't have to change.

The test loader has to resolve the new symbol. The test runs three threads reading different offsets, and one of them keeps label 0. It includes 0xFFFFFFFF to pin down the full width of the label. It then checks that every request and reply carries its thread's label and that the counts match.